In the main window's status bar, a long file path can crowd out the hint text. The path panel is allowed up to two fifths of the bar, and it keeps that room even when the hint needs more, so the hint gets cut off. The hint should win: the path should take only what the hint and the caret panel leave free, down to just its ellipsis. This should hold when either text changes and when the window is resized.

Right now the status bar has three StatusPanel widgets. Panel 0 is the hint and elides on the right. Panel 1 is the caret. Panel 2 is the path. The comment in buildWidgets says the path may take at most two fifths of the bar and is elided in its middle beyond that. setStatusPanel only forwards the text to setPanelText. Nothing weighs the hint's need against the path's, so a wide path holds its share while the hint is truncated.

I plan to add a private helper, fitPathPanel, declared in the header. It measures the hint's sizeHint width, subtracts that, the caret panel's current width and an allowance for layout spacing from the bar width, and caps the path's maximum width at the result. The cap never goes below the path's minimumSizeHint, so its ellipsis always stays visible. The spacing allowance is four times the style's PM_LayoutHorizontalSpacing plus 16 pixels. That is a rough guess at the layout gaps, not a measurement, so it is worth checking against real styles.

Capping the maximum width works with the layout instead of replacing it. I still need to check how this cap interacts with the two-fifths limit, which is probably enforced inside StatusPanel. The cap must be recomputed when the hint or the path text changes, which means any index other than the caret. It must also be recomputed when the bar resizes, so I install the form as an event filter on m_statusBar and handle QEvent::Resize there. I leave eventFilter's existing handling untouched. A test should check that a long hint shrinks the path panel to its minimum without eliding the hint, and that shortening the hint or widening the window gives the path its room back.